In the vent design sheet, a size typed with a unit other than millimetres, such as a width written in centimetres or inches, is not recognised as a unit problem. The sheet either calls it "not a number" or goes on to judge it against the size limits, so the user gets an alert that misstates the error. The sheet should refuse such a size outright. The alert should name the field as the sheet labels it (Diameter, Width or Height), say the field is in millimetres, quote the text as typed, and return focus to that field.

Today `readField` takes the raw text with `platform::controlText` and passes it to `readTypedNumber` with no notion of the field's unit. A width of "12 cm" therefore probably reads as not a number. In the best case the user sees a "not a number" alert from `refusedEntryTitle`. In the worst case some prefix is read as a value and then checked against `kSmallestVentSizeMm` or the shortest duct diameter, which gives a reason that has nothing to do with what was wrong. The page setup scale field and the palette entry fields are getting the same treatment in this round. `readTypedNumber` now takes a `FieldUnit` and reports `otherUnit`, `refusedEntryTitle` takes the unit too, and `otherUnitReason` builds the shared wording. This sheet has to follow.

In this file, `readField` needs to read through `platform::numberFieldText` and call `readTypedNumber(text, FieldUnit::Millimetre)`. `Entry` will keep the `otherUnit` flag beside `changed` and `value`, so the unit check does not have to parse the text a second time. Every other place that reads the text again must pass millimetres as well, so the number, the title and the quoting all agree. Those places are `quoted`, `belowSmallest`, and the `noLength` refusal in `sizeRefusal`. If I leave one on the old unit-less reading, "12 mm" and "12" could be judged differently in different spots.

I could fold the unit check into `sizeRefusal`. But that function is about limits that depend on the shape, the chamber and the conditions. A size in the wrong unit is not too small or too large; it is simply not a millimetre figure. So I am adding a separate `otherUnitRefusal` that runs in `takeEnteredSizes` before `sizeRefusal`, uses `refuse` the same way, and returns false. Then a wrong unit never shows up as a limit breach. I also considered converting centimetres or inches to millimetres. I am refusing instead, which matches what the page setup and palette code now do, and the message says which unit the field takes.

The refusal only fires when an entry has `changed` and carries `otherUnit`. A field the user did not touch can never be refused for its unit. If `readField` finds no control, it returns an entry that has not changed, which also keeps it quiet. The first size is checked before the second, so if both are wrong, focus goes to `kVentSizeField`. The first field is named "Diameter" for `VentShape::CircularDuct` and "Width" otherwise, and the second is "Height". I still need to look at which shapes show the second field, to confirm "Height" is only ever reached when the sheet actually shows it. The reason text comes from `otherUnitReason` with `FieldUnit::Millimetre` and the typed text. That keeps the wording in step with the other sheets, and the text is quoted trimmed.

Outside this file, `refusedEntryTitle` gains its unit parameter and returns `kOtherUnitAlert` for text that is not a number but carries another unit. `refusedValueReason` and the driver faults gain `OtherUnit`. Any other callers of `refusedEntryTitle` or `readTypedNumber` elsewhere in the project probably need the unit argument too and should be checked.

A test should pin down several cases. Typing "12 cm" into the width gives the other-unit alert, a reason naming Width and millimetres and quoting the text, and focus on `kVentSizeField`. The same holds for the height field with `kVentSecondSizeField`, and for the diameter under a circular duct. With both fields wrong, the first is reported. A wrong unit comes before any size-limit complaint. An untouched field never raises this alert. A plain number, and probably a number with an explicit "mm", is still taken as before.